Several benchmark files each carry their own identical copy of a helper that steps a statement through every row and reads every value. The copies can drift apart. I want one shared definition that all the benchmarks use, so the yardstick they measure against is the same everywhere.

This benchmark, the profit-analysis one, defines a local drain(const char* sql) in its anonymous namespace. It builds a Statement on DM().db() from the UTF-8 text, walks every row with next(), and counts the valid values across columnCount() columns. The financing and loan register benchmarks define the same function word for word. I am moving it into a shared header, statement_drain.h, in a kelvane::bench namespace. In each file I delete the local copy and bring the name in with a using-declaration, so the call sites such as readWhole stay untouched.

Keeping drain as a plain function, not turning it into a fixture or a macro, leaves the timed loops exactly as they are. The comment about the "second yardstick" stays, because it describes readWhole. The shared helper must keep returning a qint64 count of valid values, so the benchmarks still consume a result the compiler cannot discard. Behaviour should not change. The check is that the benchmarks still build, with no duplicate-symbol or ambiguity errors from the using-declaration, and still run.